Large GIF frames are slow to set up: the frame pixel buffer comes from an ordinary heap allocation, and the frame code then has to coax the kernel into faulting pages in early, using a Linux-only madvise call that is compiled in only where MADV_POPULATE_WRITE exists. Frame pixel memory should come from a dedicated allocation path that can choose where the bytes come from. The frame code itself should no longer depend on platform memory-mapping headers.

Today AllocateImage charges the frame's size against FDataCharge, then does a nothrow new[] into a plain unique_ptr<uint8_t[]>. When the platform has MADV_POPULATE_WRITE and the frame is at least 256 KiB, it rounds the buffer to 4096-byte pages and asks the kernel to prefault the interior. That is a platform trick sitting inside model code. It assumes a 4 KiB page. It also only works on the heap's pages, so the code cannot pick a better source such as a direct mapping for big frames.

I'll move allocation behind AllocateFramePixels in a separate frame-memory header. It returns a TFramePixels handle whose deleter knows which source the bytes came from, so Data changes type to it. This is why Data must be filled only through AllocateImage, and any other code that resets or assigns Data needs a look. The failure path stays as it is: a null handle resets the charge and raises _sOutOfMemImage. The sys/mman.h and <new> includes go away. Tests should cover a zero-size frame, a frame that exceeds the charge limit, and a small and a large frame, checking the data is writable and that FreeImage releases it.